The NPI legacy loading and date-check code repeats itself in ways that can drift apart. The "RecordCount = n" text is built separately for the database note and the file report. The four NPI dates are logged one by one under hand-typed names, while a separate table lists three of the same dates in deciding order, with the standard date handled apart. I want each of these facts stated once, so the logs and the decision cannot disagree. Every log line, report string and the resulting npi_only value must stay exactly as they are today.

Today, LoadNpiLegacyFromDb appends "  RecordCount = " plus the signed size of ref.npi_legacy to ref.npi_legacy_note. LoadNpiLegacyFromFile has its own local lambda, count, that builds the same text with a leading "\r\n". It uses that lambda once after a successful read and once at the end of the catch path. Both places format the same number the same way, but in two separate spots. I want one free function, RecordCount(ref), that returns the "  RecordCount = n" part. The file path adds its own "\r\n" around it. The DB note gets exactly the text it gets now, and the file report keeps its "\r\n" before the count, plus the trailing "\r\n" on the success path.

In FetchNPILegacyDates, four LogLine calls print the insurance, payor-org, bill-form and standard dates, each with its name typed into the string. Then kOrder lists only the first three as member pointers with names. Before the loop, deciding and by are seeded with npi_standard_date and the literal "StandardDate". So the name "StandardDate" appears twice, and the order of the dates lives in two places.

I'll rename the table to kDates and add the standard date as its fourth entry. Then a single loop over it prints the four log lines. The text " >> NPI DATES   g_NPILegacy_" + name + ": " + DateText(...) matches the current lines character for character, in the same order. The decision becomes a pointer to a table entry that starts at kDates[3]. The first entry whose date is not kDateNotSet replaces it. npi_only then compares that entry's date with Today(), and the bail-out log uses the entry's name. I'm keeping member pointers rather than, say, a vector of dates built at runtime, because the table is constexpr and already carries the names the log needs.

Folding the standard date into the search loop needs a check, because the loop now also tests it. If any of the first three is set, the loop breaks there, just as before. If none are set and the standard date is set, the loop picks kDates[3], which is the default anyway. If none of the four is set, nothing matches and deciding stays at kDates[3]. So the result is still the standard date (kDateNotSet) under the name "StandardDate", the same as today. How kDateNotSet compares with Today() does not change either, so npi_only comes out the same in every case. The kDates[3] index depends on the standard date staying last. I'll keep a comment above the table saying the order is the deciding order and the last entry is the fallback.

While I'm here, the dladdr condition in ComponentFolder gets re-wrapped so that the dli_fname null check and the leading '/' test sit on one line. The logic does not change. Nothing outside this file needs to change for this, although callers reading npi_legacy_note or the file report probably match on the exact text, so the strings must not move.

Tests should pin the exact strings. The DB note should end in "  RecordCount = n", and the file report should contain "\r\n  RecordCount = n\r\n" on success and "\r\n  RecordCount = n" after a handled error. For the dates, the four log lines should keep their order and text. npi_only and the "Bailing on" name should be checked in five cases: each of the first three set alone, only the standard date set, and nothing set at all.